The job settings, controller settings, tool-change blocks and the settings controls currently live in the UI layer. They also carry their own mirror enums for order, controller and cycle choices, and these only get translated into the real domain types at the edge. That duplication means every new choice has to be added twice, with a hand-written switch between the two copies. The settings should sit in their own layer and hold the domain values directly. The job menu and the controller dialog should then work with those values instead of the UI-only copies, and behave exactly as they do today.

Right now the job menu includes its settings headers from the ui folder and uses types from the korvex::ui namespace. These are JobSettings, BoardSettings, ControllerSettings, SettingsControls and MacroBlock, plus the free helpers NormalizeLineBreaks, ToolChangeBlockTexts and FillToolChangeBlocks. The drill order radio group writes OrderChoice::Short or OrderChoice::File into settings_.order. The controller click handler compares chosen.controller against ControllerChoice::None. The choices code then maps these mirrors onto the domain enums with ToDrillOrder, ToController and per-value switches for units and zeros. That mapping is the real cost: the enums and switches exist only to cross a boundary that does not need to be there.

I am moving the settings headers into a settings directory under korvex::settings, and letting the settings structs store order::DrillOrder, gcode::Controller, conversion::CycleKind and the excellon units and zeros types directly. Keeping the mirrors and only relocating them would still leave the switch code behind, so they go. In the job menu, that means qualifying every settings type and helper with settings::. The order handler and ShowOrder now compare against order::DrillOrder::Short and order::DrillOrder::File. The "None" check in Controller1Click uses gcode::Controller::None.

The header can no longer forward-declare SettingsControls inside korvex::ui. It needs its own small korvex::settings block ahead of the ui namespace. The members settings_, board_ and controls_ change type to match.

One edge is the prompt text. Before, ControllerTitle took the UI choice, and the menu passed its result straight to FromHostText. Now I call gcode::ControllerTitle and wrap its result in std::string before passing it on. The same wrap is needed in the controller dialog's combo titles. The message wording and the %1 substitution stay as they are.

The decision logic must not move. The handler returns early when the dialog is not accepted, or when the controller is None, or when the boxes already hold the blocks. A changed choice overwrites without asking, and a repeat of the same choice asks first. BoxesHoldTheBlocks still ignores line-ending differences and trailing line breaks.

Beyond this file, the controller dialog's kControllers list, its cycle combo data and its retract-plane range constant all move to the domain or settings names. The choices code drops its conversion functions. I still need to check the remaining users of the old ui settings names, such as the main window and the board dialogs, and the build lists for the new folder.

Tests should pin down behaviour through the move. Picking the short order item sets order::DrillOrder::Short, and SetSettings checks the matching action. Choosing None leaves the boxes untouched. A new controller fills the blocks without asking. Re-choosing the same controller over hand-edited boxes asks, and replaces only on yes. Boxes that differ from the blocks only in CRLF or trailing newlines count as holding them. The combo item data should round-trip through the static_cast<int> of the domain enums.